The PNG renderer writes its picture through a temporary file beside the output and renames it into place. It does this with its own copy of the write-then-rename logic, including getpid, errno and strerror handling. The behaviour must stay the same. A failed write leaves no half-written picture, keeps any existing file, and the error names the output and a reason when one is known. The aim is to stop this file carrying a private copy of that logic.

Today RenderToPng builds a sibling path from the output name plus ".partial-" and the pid. It encodes the pixmap into that path with plix_imageencoder_encode_to_file, then renames it over o.output. It captures errno, removes the partial file if anything failed, and later reports strerror(errno) in the RenderError. That is the whole atomic-write pattern done inline. It needs unistd.h, cerrno, cstdio and cstring just for this. Errno-based reporting is also fragile, because the encoder may not set errno meaningfully.

I want to delegate to tools::WriteWholeFile from WholeFile.h instead. It takes the final path and a callback that writes to whatever partial path it chooses, and it fills a reason string on failure. The encoder call becomes the callback body. The read check still short-circuits, so nothing is written when the pixels could not be read back. The pixmap is still destroyed before either throw. The message becomes "cannot write <output>" plus ": reason" only when the reason is non-empty, which matches the old optional suffix. I need to check that WriteWholeFile cleans up the partial file on both encoder failure and rename failure, and that it reports a useful reason in each case. A test should point the output at an unwritable directory or over a directory. It should then check that the error text names the output, and that no stray partial file or changed previous file remains.